The rich-text frame's ruler only displays the current paragraph's indents; users cannot drag the markers to change them. The frame's call for listing its editing actions also hides the widget's own actions list. Texts the frame shows should follow the frame's language.

At present the ruler is a small class inside the frame's source file. It paints a centimetre scale and three indent triangles from setIndents(), and it handles no mouse input. The header declares actions() returning the frame's named QActions (rvActionCopy1 and so on). The frame is built with a QWidget parent and owns child widgets, so it is probably a QWidget itself. In that case this non-virtual actions() hides QWidget::actions(), and a call through a QWidget pointer gives a different list than the same call through the frame. Since it cannot be overridden, I am renaming it to editingActions(), and every caller must be updated.

I am moving the ruler, print setup and HTML importer into a private parts header. The ruler gets a changed callback that the frame turns into block-format indents on the editor's cursor. I am also adding uiText(key) so new strings, such as ruler hints, come out in the frame's language, consistent with localize(). Tests should check that dragging a marker sets the block's left, first-line and right indents, and that the widget's own actions list is left alone.